The `render` CLI command cannot compare a parameter file with a second one. The window can do this through File > Open reference, but the CLI cannot. Users want `render` to take a second file and produce the same comparison picture. The help text should explain what that picture shows in each view.

The `CliCommands` table holds the usage line and description for `render`. Right now the usage lists `--map`, `--view`, `--angles`, `--surface`, `--heat`, `--size` and `-o`, with nothing for a reference. The parser in the render command is being taught `--reference` as a value-taking option. When the option is given, the command opens the second file through `IgnCommands::Open`, sets `look.difference`, and passes the reference image to `MapPicture::Paint`. Without a matching help entry, users would never learn the option exists.

I only need to update this table. I'm adding `[--reference OTHER.ign]` to the synopsis before `[--size WxH]`, plus a sentence saying it mirrors File > Open reference. In that mode the 2D graph draws its curves dashed, the table marks differing cells, and the 3D graph shows map minus reference. A test should check that the help output contains the new option text and that `render` with `--reference` but no value is rejected as a usage error.